A new company's first administrator belongs to no department, so the staff window's department list never shows them and their record, including the password, cannot be opened or changed there. They should belong to the seeded 관리부 department, and overview rows should open their member.

When a company database is created, the administrator row goes into ST without an ST_POST. I am seeding it with 'C502', which is 관리부. That has a knock-on effect in SearchesBindTheirTextAgainstFixedColumns. The test saves entry b ("O'Neil 100%") with ST_POST 'C502' and expects DepartmentStaffSql("C502") to return exactly one row. If the fixture builds its database through CreateCompanyDatabase, which is probably the case (I still need to check), the administrator would now also be in C502, and that count would become 2.

I could raise the expected count to 2. That would tie a test about binding search text against fixed columns to the seeding of the administrator. Instead I am moving b to another department code, C504, and querying that code, so the test keeps checking that the text binds and nothing else. I still need to look at whether C504 has to be a seeded department or whether the query only filters on ST_POST. The other assertions in the test are left untouched, including the OverviewSql() count of 3.